In the Global page's SysEx grid, a byte loaded as 129..255 shows "--". What happens to it when the user edits that cell depends on how the edit ends, and sometimes on an earlier edit. The wanted rule holds for every way out: Escape, Return, Tab, clicking another cell or the title, clicking the device title, or leaving the page. A cancelled edit keeps both the byte and the cell text. A committed edit with nothing typed keeps the byte. Typed "--" stores 128. A typed value is stored. Invalid text is reported and empties the byte. Each cell's edit counts on its own.

Today `Ctn_Glb::Lbx_GlbSys_CellClick` starts the edit and then tries to learn whether the user typed. It resets a page member `sysEdited_` and connects `textEdited` on whatever `indexWidget` returns for that cell. `Lbx_GlbSys_CellAction` then reads the cell text. If the text parses as empty, it sets the byte to `SysExEmpty` only when `sysEdited_` is set or the byte was already below it. The action never asks whether the edit was cancelled or committed.

I see two weaknesses. First, the editor that `ListBox::EditCell` opens through the delegate is probably not the cell's index widget, so the connection may never be made. Then typed "--" would not empty a loaded byte. Second, the flag belongs to the page and not to the edit. When Tab or a click on the next cell ends one edit and opens another, the flag can carry over or be reset at the wrong moment. Escape also falls into the same text check, and I'd rather it returned before any byte is touched.

`ListBox` owns the editor, so it is the right place to know how an edit ended. `EditCell` already holds the `QLineEdit`. There I can clear two per-edit flags and connect `textEdited`, which fires only for user input and never for `setText`. The lambda checks that the line is still the current editor, so a stale editor cannot mark a newer edit. Every commit passes through `commitData`: the delegate's on Return, Tab or focus loss, and the view's own before another edit starts or the rows change. Escape closes the editor without a commit. So I override `commitData` to mark the current edit committed. In `closeEditor` I copy both flags into ended-state fields before `OnCellEditEnded` runs, and expose them as `EditCommitted()` and `EditTyped()`. Then the page's action is simple. If the edit was not committed, it returns. An empty result overwrites a loaded byte only when `EditTyped()` says so. With that in place, `sysEdited_`, the `indexWidget` hookup and the `QLineEdit` include can go from the page.

There are edge cases to keep in mind. Text that was changed and then changed back still counts as typed. A click on the next byte cell both ends one edit and starts another, and the second edit must start with clean flags. Invalid text such as "1" has to be reported once and leave the byte at 128 with "--" shown. A cancelled edit must show the cell's old text again. Leaving the page has to commit too, and that still needs checking through the main window.

The grid test should cover six endings against four typings: nothing, "1", "7F" and "--". For each pair it checks the stored byte, the cell text, how many messages were shown, and that nothing else in the image changed. It then finishes the following cell's edit without typing and checks that its loaded 255 survives, which proves each edit is judged on its own. Alongside it, I want a `ListBox` test on the two flags for each kind of ending, and a main-window test for leaving the page.